When the bridge refuses a script call, the caller gets back only a string explaining why. An unknown module, an unknown method and arguments of the wrong kind or count all look the same unless the message text is parsed. Callers and tests need a machine-readable reason for each refusal, with the human-readable message still included.

Today `Bridge::Invoke` returns `std::optional<std::string>`: empty when the call is queued, otherwise a message. The three ways a call can be refused are told apart only by wording such as "unknown module" or "unknown method". The exported method's `bind` reports a wrong argument through a `std::string*` out-parameter and an empty task. I want one error type carrying a code and a message, and the project's foundation `Result` already provides that. So `Invoke` will return `foundation::Result<void>`. The codes kUnknownModule, kUnknownMethod and kWrongArguments will live next to `ExportedMethod` in module.h. `bind`, `CheckArgumentCount` and `ReadArgument` will return Results too, so the code comes from where the problem is found. `Invoke` will then add the "Module.method: " label in front of the bind error's message and keep its code.

The header drops `<optional>` and picks up result.h. Prop setters use the same out-parameter style, so `SetProps` needs to follow their new Result shape. The existing tests compare strings and need updating. They should check that each refusal carries the right code and the exact message, that wrong arguments come back as kWrongArguments, and that nothing is answered after a refusal. A `PrintTo` for `Error` will make failed expectations readable.